The invitation summary reports only how many clubs an invitation names ("Vereine: N"). It never says which clubs they are or their club numbers. Users checking a read invitation can't confirm the right clubs were picked up, even though the organiser's sheets identify clubs by number.

Right now `invitationSummary` prints one line for the clubs. If the invitation is open it says any club can register. Otherwise it gives the club count formatted with a German locale, and the individual `invitation::Club` entries never appear. I want one extra line per club after that count line, reading "Verein: <name>", with " · Vereinsnummer <number>" added when the club has a number. The name and number go on the same line because the organiser's sheets distinguish clubs by number. A club with an empty `number` gets only its name, so the output has no dangling separator. Both labels go through `Text::tr`, as the neighbouring lines do, while the " · " separator is a plain `QStringLiteral`. An open invitation probably has an empty `clubs` list, so the loop adds nothing for it.

The reader test for the full example should check that the summary contains the exact line "Verein: TSV 1860 Hintertupfing · Vereinsnummer 1002". That confirms the parser picked up both the name and the number, and it pins down the separator and the wording.